When the peer stops reading, a TzorAsyncConnection that is asked to Disconnect waits forever for its queued bytes to go out, so a server keeps a dead connection indefinitely. Closing must always reach an end. There should be a bounded wait, and there should be a way to close at once and drop pending output. Servers also need to use that immediate close for stalled clients.

Today Disconnect flushes the engine output with TakeEngineOutput, sets close_after_write, and starts WriteNext if nothing is writing. The socket is only closed once the queue drains. A peer that never reads keeps the in-flight write pending, so End never runs and OnClosed never fires. Worse, with TLS the close notification itself can overflow the queue bound, and TakeEngineOutput then throws EzorSocketError out of Disconnect. Calling Disconnect(false) from the server's idle and error paths doesn't help, because it still waits on the queue.

I'll add an Abort that sets close_requested and posts End(nullptr) on the strand. Closing the socket cancels the pending write, and its handler then sees the end. Disconnect catches the queue-full error and falls back to Abort. Otherwise it arms a close_timer, 30 s by default and settable, that ends with EzorWriteTimeout. I arm it on the strand because the timer belongs to the strand. End must cancel it. The server session switches to Abort. The test should cover both paths, TLS disconnect past the bound and a plain abort mid-write, and assert that OnClosed arrives.